The RTF benchmarks only cover the default class set, so they never measure the heaviest output: every optional highlighting class enabled, line numbers on, and many marked lines. Add a benchmark for that worst case so span-heavy RTF conversion regressions show up.

BM_RtfFromHtml currently drives BuildRtf from HTML that ConvertSource produces under the C++ defaults, with an argument toggling something. With those settings the HTML has relatively few spans, so the per-span cost of the RTF builder is barely exercised. I want a separate benchmark where SetSuggestedClassColours turns on every optional class, b_line_numbers is set, and SetMarkedLines marks several ranges, including wide ones such as 20000-30000. That should give the densest span output. I'm keeping it as its own function rather than adding another Arg to BM_RtfFromHtml, because the setup differs and should be clearly named.

I'll build the Converted fixture once, in a function-local static guarded by c.html being empty, so the HTML conversion stays outside the timed loop. Only BuildRtf runs per iteration, and DoNotOptimize on rtf.data() keeps it from being discarded. Bytes processed uses Source().size(), matching the other benchmark, so the throughput figures compare. Marked ranges past the end of the source probably just do nothing, but that's worth confirming in SetMarkedLines.